The ad fetch can make up to two ad requests, and today it joins both answers and reads them as one. If the first answer is cut right after its link, the text from the second answer gets paired with the first answer's link. The window then shows an ad whose words and target belong to different ads. Each answer should count as one ad on its own. A cut answer contributes nothing. A whole ad in the second answer replaces the old pair, and if the second answer is missing or an error, the last good pair stays.

The fetcher first asks for the client address, then makes at most two ad requests. It reads only 2xx answers and follows redirects over http only. When a second ad request happens, the two answer bodies are read together. The existing test pins this down: a first answer holding only an opening anchor with a link, plus a second answer of "Cheap flights</a>", yields link …/2 with text "Cheap flights". That is exactly the mix-up I want gone. Text and link are meant to be one ad, and the pair rule already holds within a single answer. Joining the answers lets one ad's link pass as complete once another ad's text is glued behind it.

The fix I'm making is to walk each answer separately for a whole anchor, meaning link plus text, instead of concatenating the bodies first. I could try to keep the join and check that the pair came from one body, but that keeps splicing logic that serves no purpose. Treating each answer independently is simpler and matches the replace-only-as-a-pair rule.

Edge cases the table must hold:
- **Link first, text in the second answer:** this now leaves the old pair untouched.
- **Cut first answer, whole ad in the second:** the second ad is taken even when markup such as a paragraph comes before its anchor.
- **Usable first pair, 500 second answer:** the first answer's pair ("Hi" with its link) survives. The error body, although it contains a full anchor, must not be read.
- **Whole ad in one answer:** this still takes a single request, and a short text still comes with its link.

For the renamed test, the first answer stays link-only so a second request still follows, making three requests in all. The second answer becomes a complete ad with link …/3, and that is what gets stored. The check that a long enough address stops both the ad request and the window from asking again stays as it is. The header comment and the comment above the pair test need rewording to say each answer is walked on its own. In the fetcher itself, I still need to look at where the bodies are collected and make sure the decision to make a second request rests on the first answer alone.